The SMTP client only greets servers with a plain HELO and can neither log in nor use TLS, so many providers refuse to relay our mail. An account set to STARTTLS or TLS should send over an encrypted connection and log in with the account's user name and password when the server asks for it. A "None" account must keep working as it does today and never send the password.

Today Hello() sends HELO and calls ReadReply('2', true). ReadReply reads a multi-line reply ("250-...") but keeps only its last line, so the EHLO capability list could never reach us. I'll split the loop out into ReadReplyLines(), which returns every line. ReadReply then takes the last one, so its callers behave as before. A new Ehlo() sends EHLO, fails with the server's reply on a non-2xx code, and parses the lines into a capabilities object. Authenticate() logs in only when the server offers a mechanism we can use. A refusal goes through LoginFailed(), which shows the reply and throws. The header needs UserName and Password, filled from the account's POP3 credentials.

For "None" I keep the plain HELO path unchanged. For STARTTLS, a server that does not advertise it must stop the send rather than fall back to clear text. After the upgrade I send EHLO again and throw away the capabilities seen before it. Connect() also has to pick the SMTP service and standard port for the account's mode through the base class.

Tests should pin down these points:
- a multi-line reply is collected whole;
- a "None" account still uses HELO and sends no credentials;
- STARTTLS missing from the offer fails with nothing else sent;
- capabilities are re-read after the upgrade.